The test suite for the vkvd disk still reaches the read-window size through the LPC server header, although the disk tests have nothing to do with the server. It also mounts the test partition read-only without refusing setuid binaries or device nodes. The test should depend only on the disk message definitions, and it should mount the partition with the same restrictions as the other integration tests that mount ext4.

The test includes the LPC server header only to size a write buffer: the buffer is `LpcServer::kWindowSize + 8192` bytes, so the write runs past the 1 MiB window and takes more than one sector request. The same window constant is now reached through `LpcDiskMessage` in the FUSE disk code, in the fake port service and in the server's own test. The fake port service also takes the port name from `LpcDiskMessage`. I'll switch this test's include to the message header and size the buffer from `LpcDiskMessage::kWindowSize`. The test's intent, a write spanning more than one window, stays the same. Keeping the server header for one constant would pull server internals into a test of the disk path for no reason.

The other change is in `mountPartition`. It calls `mount` with only `MS_RDONLY`. The driver integration test is being changed to pass `MS_RDONLY | MS_NOSUID | MS_NODEV`, and this helper should match. A test that mounts an image as root has no reason to honour setuid bits or device files on it. The longer call no longer fits on one line, so the `strerror` message moves to a continuation line. Nothing new needs pinning down in tests. The existing mount-and-compare checks already cover both changes, provided the mount with the extra flags still succeeds.